A failed read is supposed to belong to the storekeeper action that made it, but today its memory is shared by everything on the thread. When a long action serves the event loop (for example while its progress notice is up), an event that reaches the door during that time shares that memory: its reads can fail at once with the first action's error without reading, or its own failure can leak into the action it interrupted. Each action's failed read, and its "handle failures yourself" stretches, must be that action's alone, so no event ever meets another action's failure.

Right now `LecturasDeAccion` keeps three thread-local statics: a nesting counter `sActivas`, the remembered failure `sFallo`, and the `sSueltas` flag. The constructor bumps the counter. The destructor drops it and clears `sFallo` only when it reaches zero. `activa()`, `Lee`, `SiActiva` and `Fallo()` all read those statics. A scope inside another already counts as the outer one, which is correct for plain nesting. The counter cannot tell a nested scope of the same action from a scope opened by a different event that got in while the first action pumped events. In both cases the counter only rises, and both see the same `sFallo`.

So the cause is that "the action" has no identity here, only a depth. If an event dispatched during `Operador::ProcesaEventos` reads and fails, `SiActiva` stores its error in `sFallo` if no earlier failure is already there. That error outlives the event because the count never hit zero, and the outer action's next reads return that foreign error through `Fallo()`. The reverse also happens: a failure of the outer action makes the intruding event's reads fail without reading. The same applies to `sSueltas`, where one event's stretch of self-handled reads turns off raising for whatever else runs inside it.

I want the state to live on the action itself. The new `Accion` holds `fallo` and `sueltas`, and `Accion::Entra`/`Sale` replace the counter. The outermost scope starts an action and its end ends it, taking its failed read with it. `LecturasDeAccion` becomes a thin view. `activa()` asks `Accion::EnCurso()` for an action that is not in a `sueltas` stretch. `Lee` fires the `sFueraDeAccion` hook when no action is in progress. `SiActiva` records the first failure on the running action. I could have patched the existing statics, for example by saving and restoring them around event dispatch, but the door also has to know whether an action is serving the loop, its dialogs, and pending closes. One object owned by the door fits better than more thread-locals scattered here.

The edge cases are mostly about having no action. `Fallo()` returns a reference, so when `EnCurso()` is null it needs a static empty optional to point at. `Sueltas` constructed outside any action must do nothing. It should also remember whether it actually set the flag, so its destructor restores only what it changed and never touches an action that began after it. `Aparte` likewise saves and clears `fallo` only when an action runs, and puts it back in its destructor. Inside an action, the behaviour of `Sueltas` and `Aparte` should stay as it is today.

Other pieces have to follow. `Despacho` must open the action at the door and refuse events that `Accion::Ajena` reports. `Accion`'s implementation carries the thread-local optional action and the input filter. The comments in this header should point at `Despacho` and `Accion` instead of `LecturasDeAccion::Termina`. Any caller that relied on the old counter probably needs a look.

Tests should pin down the following:
- A read that fails inside one event's action does not make a later event's reads fail.
- An event run inside another action's dialog shares that action's failure.
- A nested scope joins the outer action's failure.
- After the outermost scope ends, `Fallo()` is empty.
- `Sueltas` and `Aparte` used outside any action are harmless.
- Reads outside every action still trip the `FueraDeAccion` hook.